The credentials proxies accept Dispose but ignore it, so a disposed credentials proxy or provider proxy still reads from the host's native object. After disposal, every read or request should fail with the runtime's object-disposed exception, so stale links cannot silently reach host objects.

Right now ICredentialsNetPrxy::Dispose is empty. get_UserName and get_Password go through Native(), which only checks m_ptr for null and otherwise hands back the native object. So a disposed proxy keeps forwarding reads to the host. ICredentialsProviderNetPrxy behaves the same way in get_Credentials. Since neither proxy owns its native object, releasing anything in Dispose would be wrong. What Dispose should do is end the link. I'll add an m_disposed flag that Dispose sets, and check it in Native() before the null check, throwing vxrt::ObjectDisposedException. A proxy that is both disposed and null then reports disposal. The class comment needs updating for this.

I'm not adding a lock. A plain bool is enough as long as Dispose doesn't race with reads of the same proxy, and the comment will say so. The provider proxy gets the same flag and check. A test should dispose a credentials proxy obtained from the provider and expect ObjectDisposedException on both reads. It should then dispose the provider and expect the same from get_Credentials. Finally, it should confirm the native credentials were never read and the provider was asked exactly once.